When a social-media file info carries a watermark, the temporary export that `HXVideoExporter::exportTemporary` produces does not include it. The uploaded video comes out unmarked even though the caller asked for branding. The watermark should be burned into every frame of the first 1280×720 export, whether the source is a plain clip or an existing composition. Any later steps, such as the roll join and recompression, should carry the marked pictures through unchanged. Exports without a watermark should behave exactly as they do today.

Today `exportTemporary` resolves the asset through `sourceFor`, which may produce a composition from a playlist. It then runs a chain of `exportStep` calls. Each step builds a fresh `HXAVExportSession::Request` inside the lambda and fills in the asset, composition, preset and time range. Nothing in this path ever looks at `info.watermark`, so a watermark set on the file info is simply dropped. The request is created inside the step, so a caller has no way to put anything extra on it.

The export session seems to accept a per-picture hook, `pictureFilter`, which takes a `PixelBuffer` and returns a new one. I plan to build that hook from the watermark and attach it only to the first step. I will change `exportStep` so its first parameter is a `Request`. The first call passes a `base` request that may carry the filter. The second call, the join of the roll, passes an empty `{}` request because its input is already marked. Marking it again would draw the logo twice. I prefer this to adding a boolean or a watermark argument to `exportStep`, because the step keeps its single responsibility and later request options can travel the same way.

The filter wraps the canvas buffer in an `Image` whose extent covers the whole buffer. It lifts that into a `CompositeImage` and calls `HXWatermarkUtils::applyWatermarkToCIImage`. It then renders into a new BGRA `PixelBuffer` of the same size through an `ImageRenderer`. The renderer is created once per filter and captured in the lambda, not once per frame. The filter runs on the export's own thread, so I expect one renderer per export to avoid sharing across threads, though that still needs a look. The filter returns nullptr in several cases: when the composite cannot be made, when the watermark fails to apply, when the output buffer fails to allocate, or when rendering fails. I need to confirm how the session treats a nullptr return, probably as a failure of that export rather than silently passing the frame through.

The watermark's layout assumes the 1280×720 canvas. A plain clip has no composition, and its pictures may arrive at the asset's native size. So when a watermark is requested and `source.composition` is empty, I wrap the asset in a one-clip composition through `HXAVUtils::compositionFromAssets({info.asset})`. `source` therefore stops being const. Without a watermark the composition stays as `sourceFor` left it, and `base` stays a default request, so the existing behaviour is preserved.

Tests should check several things. A watermarked plain-clip export yields a 1280×720 file with watermark pixels present. A watermarked composition source is marked too. A rolled export shows the watermark exactly once, not doubled by the join step. An export without a watermark produces output identical to before. A rendering failure inside the filter should surface as an export failure rather than a silently unmarked file.